When the game runs headless from an input script and the script runs out while the program is waiting inside a toolkit window (a dialog, for instance), nothing more ever comes and the program waits for ever. It should end as though Quit had been chosen, so scripted runs always finish.

Today run_supervisor_pass pumps input, handles a close request, then runs the break procedure if the break flag is set, and then the tasks. Nothing looks at input_script_over. So when a headless script is exhausted while a modal toolkit window is looping on supervisor passes, no event will ever arrive. The fix could sit in each window's wait loop, but every such loop already goes through the supervisor pass, so the check belongs there. I'll keep a one-shot CloseProcedure g_script_over, null by default, with set_script_over_procedure. I clear it before calling it, as is done for g_break, so a reentrant pass from inside the quit path can't fire it twice. forget_tasks resets it too.

The main screen has to register quit next to the Ctrl-Break handler. A test should pin down three things. With no procedure registered, the script ending does nothing. With one registered, it is called exactly once on the next pass. After forget_tasks, it is not called.